Text_UnescapeUnicode always runs the full multi-step decoder, even for ordinary texts such as dates, plain GBK lines or simple \u escapes. Only the report has a separate fast path, and every other caller pays full cost. Make the general entry point fast for common texts, with exactly the same output.

Today Text_UnescapeUnicode is the general decoder. It prepares the text, converts it in cache-sized pieces, moves runs between the characters each step acts on, and restores placeholders at the end. The report avoids this cost with its own entry-decoding module, which a test has to keep in step with the general routines. That split is fragile, and no other caller gets the speed. I want the fast path inside Text_UnescapeUnicode itself. I rename the current body Unescape_General and make Text_UnescapeUnicode try a one-pass decoder, Unescape_Simple. That decoder returns an optional: it gives a result only for texts it fully handles and declines the rest, which then fall through to the general decoder. I declare both in a shared paths header so tests can call each one directly.

The report then calls Text_UnescapeUnicode and Code_Utf8ToAnsi directly. Code_Utf8ToAnsi probably needs its own shortcut for all-ASCII replies, because ASCII reads the same in both encodings. That shortcut must still cut the text at the first zero byte, and it must notice a non-ASCII byte that sits after the first blocks.

The tests should check, on tricky cases and on random texts, that Unescape_General and Text_UnescapeUnicode agree everywhere. Where Unescape_Simple gives a result, it must match too. They should also pin down that Unescape_Simple actually accepts typical trace-reply texts. Otherwise every report would quietly take the slow path and still pass.